Three fuzz harnesses, for the numbers file, vCard and CSV reading, each carry their own identical copy of the helpers that report a broken property and abort. One copy should serve them all, so the failure report stays the same everywhere and later harnesses pick it up instead of pasting it again.

Right now this harness defines violated, which prints "property violated: " and the property name to stderr and then calls std::abort, and check, which calls violated when its condition is false. Both sit in an anonymous namespace. The vCard and CSV harnesses contain the same two functions word for word. Nothing differs between the copies, so the duplication only invites drift, for example one harness changing its message format while the others keep the old one. I am moving both functions into a shared header, FuzzCheck.h, that each harness includes. The existing check(…, "…") calls then resolve to the shared version and need no edits.

The header has to bring in <cstdio> and <cstdlib> itself, and its functions need internal linkage or inline so that each harness can include it without causing link clashes. I also need to check whether these harnesses still include those two headers for anything else. The build should find FuzzCheck.h from all three harnesses. Behaviour should stay the same: a failing check still prints the same line and aborts, and the fuzzer still treats that abort as a crash.